A host given by name is never pinged until its first lookup has finished. If the resolver hangs, such a host sits silent with no reply and no failure, even when it already has a usable stored address. There is a second fault: when a later lookup moves a name to a new address, a reply to a request sent to the old address is dropped, and the host reads as lost for that request. Wanted: a host with a stored address is pinged at once. A host with no address waits only a bounded time and then fails. A reply counts for the address its request actually went to.

Right now the send cycle skips a named host completely while `name_resolved` is still zero. The original worry was sound: such a host may have no address yet, or an old one, and a failure in that state would be a false alarm. But a lookup can block for a long time. During that wait a host with a perfectly good stored address goes unpinged, and a host with no address produces nothing at all rather than failing. On the reply side, a match is accepted only when the source equals the host's current destination (`LoadAddr4` or `target6`). Once a re-resolution swaps the address, an answer from the old address is thrown away even though it answers the request that is still outstanding.

The engine fix has two parts. First, the skip applies only to a host that is unresolved and also has no address (IPv4 any, not IPv6). That host waits from the first cycle that sees it, for `kNameWaitMs` at most, and after that it is sent normally and fails. Second, the host records where each request went at send time, and `MatchHost` compares against that recorded destination instead of the live one. I prefer recording the destination to holding the address fixed until the reply arrives. The resolver thread must not hold any lock or record while it blocks, and correcting the address later is exactly what the lookup is for. Because the match no longer depends on the current address, I also want the sequence claimed with a compare-exchange. That way two answers to one request, or an answer racing a time-out, count only once.

In this test file, the fixture has to drive the send path without a real socket. So `SetUp` installs an echo send function that simply reports the full length as sent. `TearDown` removes it and also resets the tick source, so a fake clock cannot leak into other tests.

The blocking-resolver test is the natural place to pin down the wait. With the resolver held inside a lookup, I add a second named host that has no address, set a controllable tick, and clear `stopped` so the cycle runs. Three checks follow. The first cycle sends once to `alpha`, which has a stored address, without waiting for its name. One tick short of `kNameWaitMs`, the address-less host still has no result. One tick later it reports `PING_RESULT_SENDFAIL`. The clock lives in a static atomic, probably because the tick source cannot capture state. `alpha` is now actually used, so the `(void)alpha` placeholder goes away. The rest of the test, which empties and refills the table while the lookup runs, stays as it is.

The new test covers the moving-name case. I resolve a host to one address and send an echo. Then I resolve it again to a second address and confirm the stored address changed. I build an IPv4 echo reply carrying the host's current sequence, with the identifier the helpers use for that host (probably index 0), and put the first address in the source field. Parsing it should return 0 and raise `recv_count` to one. Edge cases worth keeping in mind: a reply from the new address to a request sent to the old one should not count, and the wait timer starts on the first cycle that sees the host, not when the host was added.

Other tests will need a look. Any fixture that fills in addresses by hand now has to record the sent-to destination too, or its replies stop matching. Expectations that hard-code a sequence number may need to follow the table's starting sequence instead.